The benchmark's "rotation" figure comes from a single timed pass. That pass copies the scan's frames into the FIFO's own blocks, in the scan's order, right after the scan. It reads noticeably slow compared with what the same copy costs a moment later. So the reference it sets for "what the scan would cost were the copy all of it" is inflated and comparisons against it mislead. The rotation number should reflect the copy's steady cost, not a cold-processor first run.

Right now RunScan, once the scan is reset, looks up the FIFO by kFifoName. It copies each frame into the block named in rotation, at offset (rotation[i] - 1) * block past the ring buffer's first 64 bytes. It times that one loop with steady_clock and calls ClobberMemory so the copies are not optimised away. That single duration becomes rotationSeconds. The trouble is that this thread spent the scan mostly polling, so its processor was largely idle. The first copy pass after the scan runs on a processor that has to wake up and can be up to a third slower than the next pass. The camera's thread, which the measurement is meant to stand in for, was copying the whole time and never paid that cost. The rotation row therefore compares unlike conditions.

I'll run the same timed loop three times and keep the minimum. The first pass seeds the value, and later passes replace it only when faster. I prefer taking the best pass to an untimed warm-up pass followed by one timed pass, because the minimum also absorbs other one-off stalls without my guessing how much warm-up is enough. Averaging would let the slow first pass back in. The blocks, frames and rotation order stay the same, so the bytes and pages still match the scan's. rotationBlocks still counts rotation.size(). The header comment describing the rotation row needs a note that it is the best of three passes. The other rows, "new" and "one slot", keep their own methods.